The options window (TForm7) changes the zone widths the maps draw, but it has no hold on the route planner's own part of the session. Map redraws should follow zone changes made through that part, so that the options window, the maps and the route planner all agree.

Today TForm7 takes references to the crafting, online and planner parts of the session through its target struct, plus the session itself. Elsewhere, the route planner's state is becoming its own session part, routen::TRoutenSitzung. It holds the saved routes, the world grids, the last map shown and the town list stamp, and it reaches windows through signals such as zonenGeaendert and stadtlistenStandGeaendert. The map hook now listens to zonenGeaendert instead of TSitzung::weltkartenGeaendert. If the options window kept changing zone widths through the general session, the maps would probably no longer hear of it. So I give the target struct a reference to the routes part, next to the others, and forward-declare the class in namespace routen to keep the header light.

The option confirmation code in the source file still needs a look. It should set the zones through the routes part, likely with ZonenSetzen, not by writing the state directly. Every place that builds this target struct must also pass the routes part. A test should confirm that confirming changed zone widths in the options window makes an open map window redraw.